The arc-grid screen-text benchmarks only measure repainting the 999 x 999 grid of arc text after every layout is already kept. After the first iteration, nothing on the cold path, where each text has to be laid out from scratch, gets timed. So a regression in how long the first paint after loading or zooming takes would not show up. I want a companion measurement at every zoom index that times a full repaint starting from an empty layout store, reported next to the existing repaint numbers.

Right now ArcGridRepaint builds the arc-grid design at one zoom index, then times p.Repaint() inside the loop with Tally Begin/End. The registration lambda creates one "ScreenText/arc_grid/zoom<index>/repaint" benchmark for each index below ZOOM_STEP_COUNT. Layouts kept from one iteration carry into the next, so every iteration after the first is a warm repaint. The one cold iteration is averaged away.

I'll give ArcGridRepaint a bool telling it to start each iteration cold. When the bool is set, it calls textlayout::PurgeKeptLayouts() between state.PauseTiming() and state.ResumeTiming(). Only the repaint is timed, not the drop itself. Rebuilding the Program through Design each iteration would also give a cold start. But Design probably hands back a shared instance, and rebuilding would pull canvas setup into the loop. Purging only the kept layouts isolates the cost I actually want to see.

For registration, I'll loop over both values of the bool at each zoom, naming the cold case ".../first_paint" and keeping ".../repaint" for the warm one. The header comment gets a line saying first_paint drops everything kept first and that the drop is untimed. A few things need a look. PurgeKeptLayouts has to exist in textlayout and has to clear everything the repaint reuses. The GetCopiesStamped counter under KORVANE_SCREEN_GLYPHS may read differently when stamped copies get rebuilt each iteration. Pause/Resume overhead can skew very short timings, but a full 999 x 999 repaint should be long enough for that not to matter. A check should confirm that first_paint comes out clearly slower than repaint at the same zoom. If it doesn't, the purge isn't reaching the kept state.